When a car is saved to a car file, the caller cannot find out which car description record was written. The only way to know is to read the file back. Callers want the written record handed back to them, for example to show or log what was saved, without a second read.

SaveCarToFile fills a local TOrderHeader from the database for the given car number and seals it. It then passes it to SaveCarFile and returns only a bool, so the sealed record is dropped when the function returns. I add an optional TOrderHeader pointer output, defaulted to nullptr in the header so existing callers compile unchanged. I chose this over returning the record, which would break the bool contract, and over a separate lookup, which could drift from what was written. The copy goes out right after Seal(), so the caller gets the sealed record exactly as it is passed to SaveCarFile.

There is one edge case. On the E1134 path the output is already filled even though the function returns false. The header comment should state plainly when the record is set. The E1132 and E1133 returns that come before Seal() leave it untouched.

A test should check three things. The record passed in equals the one read back from the written file. A null pointer still works. On a missing car the output is not modified.